The main-window test harness makes every test file assemble the same setup by hand: a scratch working folder, a separate message log, a copy of the example keyboard in the fixture's SetUp, and a window that must be built uninitialised and then initialised by a second call whenever a test wants to capture the trace output. Several helpers exist that tests barely use, and recorded page writes come back as a struct that cannot be compared in one assertion. I want the harness reduced so that window tests read as short, direct checks of behaviour.

Today the header offers separate pieces that each test fixture wires together. ScopedWorkDir makes a temporary folder with mkdtemp and switches the current directory to it. MessageLog installs a ScopedMessageSink that keeps shown messages. CopyExampleKeyboard copies softKB.skb from MAROVI_EXAMPLES_DIR. The dialog test fixture holds a ScopedWorkDir and a MessageLog as members and calls CopyExampleKeyboard in SetUp. MainWindow takes a bool init and a Writer. It sets a null trace stream and only calls Init when asked, so the start-up test has to build the window with false, set the trace stream itself, and then call Init. Everything a window test needs is there, but it is spread across types that every test file has to restate.

I'll merge the working folder, the keyboard copy and the message capture into one gtest fixture that tests can alias or derive from. Its constructor records the previous path, makes the folder, enters it and copies softKB.skb. Its destructor goes back and removes the folder. It keeps a messages vector that tests read directly, and a small helper gives the full path of a name inside the folder. Member order matters here. The messages vector has to be declared before the sink, because the sink's lambda captures this and pushes into it. That way the vector is constructed before the sink and destroyed after it. Because the folder is always new, the copy no longer needs overwrite_existing. The optional folder argument and ExamplesDir also go, since nothing needs them once the fixture does the copying.

For MainWindow, I could keep the two-step construction and just hide it, but the only reason for the split was to get a trace stream in before OnInitDialog runs. Passing that stream to the constructor, with nullptr as the default, removes the reason for the split. The default keeps tests that don't trace as quiet as they are now. Init and the bool go away, and the constructor sets the trace stream, wires the controls and calls OnInitDialog itself. The trace parameter is a std::FILE*, so the header should include <cstdio> itself rather than depend on it arriving through another include.

The recording writer currently stores a WrittenPage struct that has no equality operator, so tests have to check its fields one by one. If each call is stored as a vector holding the HTML path and the base name, a test can compare the whole record of calls against a braced literal in one EXPECT_EQ.

I'll also drop helpers that don't earn their place: Text(row, column), which Column already covers, SelectAll, the runs counter on FakeSetupRunner, and WriteUnreadableFile. Before deleting them I need to search the other test files. Any use of these probably has to be rewritten, either to build the same thing inline or to assert through a different route. The FakeSaveDialog logic gets a little simpler too: it answers with the scripted answers in turn, and an empty queue still means Cancel. Its behaviour does not change.

The dialog tests change along with this. MainDialogTest becomes an alias of the new fixture, log.Messages() becomes messages, and the start-up test passes its tmpfile straight to the window. Its checks should still pin down that the keyboard loads, that the hint rows show, that the caption, icon and button images are right, that the list columns are set up as expected, that no message is shown, and that exactly ten trace lines appear, the last starting with "Ps = (0, -100), s = ". Those checks confirm that moving initialisation into the constructor has not changed what the window does at start-up.